The selection window's captions and package names come from a hard-coded German/French/Italian table, with some labels fixed in German. The same hand-picked-language pattern recurs in the import log. Texts should go through the normal translation catalogue so new languages and corrections need no code edits. The host interface's method names should also say what they do.

Today frmAuswahlKanton keeps a kCaptions array indexed by CurrentLanguage - 1, plus a caption string in each FooterPlace. SetCaptions(int language) and PackageName(int language, bool natural) pick from that table. A helper like LocalText in the import code switches on kFrench/kItalian, and labelFL_ gets a literal "Liechtenstein ". I will drop the table and use translated ids (qtTrId with //% source text) that follow CurrentLanguage. SetCaptions then takes no argument, and PackageName becomes static, taking only the natural/juristic flag. I keep source texts German, as the table's first row was, so German output stays the same. Trailing spaces like "Schweiz " need care so the layout holds. Tests should check that the German package names and captions come out as before.

While touching SelectionWindowHost, I will rename unhookWindow to removeWindowHook and checkMigrationStatus to refreshImportEntry, since the latter only shows or hides the abx-tax Import entry. The old names read like VB leftovers. Every implementer needs the same rename, including RecordingWindow, LaunchWindowRecorder and FakeSelectionWindow. Callers in the program runner and migration probably need it too, and I still need to check them.